The export command in bmuctl accepts a --from date that falls after --to. The logs command already rejects that with a usage error. Export should reject it the same way, and both commands should treat --from, --to and --answer-timeout-ms identically, with the same help text, default, validation messages and usage exit code. That way a user gets the same behaviour whichever log-reading command they run.

Today runExport declares --from, --to and --answer-timeout-ms itself. It checks that both dates parse as yyyy-MM-dd and that the timeout is a positive integer. It never compares the two dates, so a reversed range gets past option checking and goes on to read the device. runLogs declares the same three options with identical help text and default, and it does add the from > to check. The two copies have already drifted apart, and they will keep drifting as long as each command owns its own version. So I want one function that registers the three options and one that reads and validates them. The second prints the existing message and returns false, and the caller maps that to ExitUsage. runLogs and runExport will both call these.

One side effect is that export now checks the timeout before --out rather than after. A call with several bad options may therefore report a different error first. That seems acceptable. A test should pin down that export with --from after --to exits with ExitUsage and prints "--from must not lie after --to". It should also check that equal dates are accepted, that a non-positive or non-numeric timeout is still rejected, and that the logs command's behaviour is unchanged.